The screenshot tool writes several captures under the same numeric prefix. "14-" is used for the Tolvane startup window, the crop window, the colour-effects thumbnails and the project-saving window. "15-" is used for both the Tolvane editor and the colour-effects red panel. Sorted by name, the output files mix unrelated windows together, and the numbering no longer matches the order in which screens are produced. Each capture should get its own distinct number, continuing the sequence, so the gallery sorts cleanly and reads in a sensible order.

The screenshot program names each capture through save(widget, output, name), and the name starts with a two-digit ordering prefix. Three captures in main use "14-": crop-window, colour-effects, project-window-saving, and in saveLanguageEditor the tolvane-startup one. Two use "15-": colour-effects-red-panel and tolvane-editor. These were probably added one at a time, each copying the next free number at that moment, so they collide. The names still differ after the prefix, so no files get overwritten. The ordering, though, puts crop, colour effects, saving and Tolvane side by side under 14 and 15.

The fix I want is to renumber rather than invent a new scheme. Crop becomes 16, the two colour-effects captures 17 and 18, the saving window 19, and the Tolvane startup and editor 20 and 21. That follows the order the main program seems to run the windows in: crop, effects, then the about box and the saving dialog. The saving grab happens inside a valueChanged lambda, once progress reaches half the maximum, but it gets its number like the rest. Tolvane comes last because it is handled by a separate helper. I'm keeping two-digit prefixes and staying below 99, so lexical sorting still works.

I still need to check the captures numbered below 14 so I don't overlap with them, and to confirm nothing else uses 16–21, including the about window capture. Any documentation, README image links or scripts that refer to the old file names will need updating too. A useful check is to run the tool and confirm every output file has a unique prefix and the files sort in the intended order.